The "Auto Submit Engines" and "Manual Engines" tabs in the main window are empty, and start-up skips loading the engine database, marking engines by type and loading the manual engines. It also never warns when the engine database is close to empty. The two tabs should show their engine lists once the program starts. If the engine database file cannot be read, start-up should report the problem and go on with an empty list. When the database holds very few engines, the Database Update window should open beside the main window so the user can fetch engines before submitting.

Right now createPages builds TabSheet2 and TabSheet3 inside PageControl2 and gives them tab titles, but nothing goes inside them. runStartup leaves placeholder comments for step 5 (engine database) and steps 8 to 11. firstShow has a placeholder for step 4, the Database Update window. The page classes now exist: AutoSubmitEnginesPage owns the EngineDatabase and the view, and there is a manual engines page. What is missing is wiring them into the main window.

In createPages I create each page with its tab sheet as parent and put it in a QVBoxLayout on that sheet. This matches how TabSheet4 already holds PageControl2. Both pages need the program directory before they load anything, so I call setProgramDir on each at the start of step 5. After that I call LoadEngineDatabase inside runCommand. The page says it throws ListFileError when data.ist cannot be read and keeps what it held. Going through runCommand, like the other steps, should report that error and let start-up carry on with an empty view; runCommand's handling probably needs a quick check. Step 8 calls ApplyEngineFilter with Scope::All, so the marks come from the current boxes for every kind but Other. Step 9 calls LoadManualEngines. Steps 10 and 11 stay as placeholders.

Order matters. The filter pass reads the type boxes, and readRunSettings (step 7) probably restores those boxes, so the marks have to come after it. Going by the page's comment, LoadEngineDatabase already sets the marks by type at the end of a load. That means step 8 mostly makes sure the marks agree with the settings that were read in between. In firstShow, if database().count() is below 10, I move UpdateBox just to the right of frameGeometry's top-right corner, show it and raise it. This check uses whatever the load left behind, so a failed read also opens the window. That is what I want. The pointers are declared in the header next to ReportsPage.

Tests should cover these cases. An unreadable data.ist leaves start-up running with an empty view. The update box appears at nine engines and stays hidden at ten. After start-up, the marks match the boxes restored by readRunSettings. Each page ends up inside its own tab.